The helper that reads a fixed number of bytes at an offset in an image stream is private to one source file, and it only reports all-or-nothing. Other scene code needs the same positioned read, and some callers need to know how many bytes a short stream actually holds.

Today `ReadAt` sits in one source file, beside `MisreadPixelType`. It refuses an offset that would overflow `INT64_MAX - start`, or a `SetPosition` that lands anywhere but `start + offset`. It then loops on `stream->Read` until `count` bytes arrive, and returns false as soon as a read yields zero or less. That design throws away how far it got, so a caller probing a truncated header cannot tell "the stream ends early" from "the stream cannot seek there". Copying the loop into another file would duplicate the overflow guard. I would rather split the logic. `ReadUpTo` keeps the seek checks and the loop, but returns the number of bytes read, or -1 when it cannot position. `ReadAt` becomes an inline wrapper in this header, next to the other byte-reading helpers, and is true only when the result equals `count`.

The private copy of `ReadAt` has to go so the two don't clash. `ReadUpTo` still needs a definition in a source file, carrying over the existing overflow and position checks. Tests should cover a short stream, which should return the partial count, and an unreachable offset, which should return -1. They should also check that `ReadAt` still fails on both. A zero `count` should behave as before: true whenever the seek succeeds.